The channel strip and the output EQ channels each hold a reference to the main window's list of linked channel pairs, and they work out partners from that raw list themselves. Who owns the pairs and when they change is therefore spread across the window. The channel strip also needs to be handed the window just so it can install its mute keys. I want both components to get their link partners from the joint-tuning logic that actually manages linking, and I want the strip to depend only on its own widget. Behaviour should stay as it is today.

Right now ChannelStrip stores a const reference to a QList<QPair<int,int>> of link pairs. In showSelection, it marks the partners of the current channel as "Link", and in onVolumeEdited, it pushes a volume change to partners. Both calls go through distinctPartners(m_linkPairs, …). OutputEqChannels::partners does the same. The list is really written by JointTuning: onJointButtonPressed rebuilds it with linkPairsOf. Holding a reference to a list that another object reassigns, and reading it through a free helper, ties each consumer to how the pairs are stored.

My plan is to give JointTuning a partners(channel) query and have both consumers hold a const JointTuning pointer. Then the pairs live in one place, and linkPartners.h is included only by JointTuning. I could have passed a getter lambda instead, but the object already exists and owns the state, so a pointer is simpler. JointTuning itself changes to take a SpeakerTypes pointer rather than the channel-types map and pair list. The result of partners() is read fresh on every call, so edits still follow pairs "as they are at each edit". The constructor's parent becomes a QObject, and createMuteKeys uses channelWidget->window(), so the strip no longer needs the window passed in.

The existing bounds check, partner < m_channelButtons.size(), stays. The unknown-output skip in onVolumeEdited also stays. Call sites in the main window still need updating to the new constructor signatures. A test should pin down three things: partners are empty until the joint button is pressed, a volume edit moves linked partners after pressing it, and the partner buttons take the "Link" look.